On narrow screens, the visit list spends two fixed-width columns on the date and the time. That squeezes the Page and Visitor columns, and the date can break across lines. The list should show a visit's date and time together in one "When" column, keep the date on one line, and give the visitor more room.

Today Row in the visit list writes the date and the time into separate cells, and the header has Date and Time columns sized by th.date and th.time. The small-screen media rule narrows th.time further. With four columns on a narrow screen, the text columns get little room. I plan to merge the first two columns into a single "When" cell. The date goes in a nowrap span, then a space, then the time. That way the time can wrap under the date on a phone, and the date itself never breaks. I considered putting a nowrap on the whole cell, but that would force the width back up. The CSS changes to match: I drop th.date and th.time, add th.when and widen it on wider screens, give the visitor column half the table, and remove th.time from the 30rem rule.

The test in this file counts rows by the old "<tr><td>date</td>" prefix, so it has to match the new opening, the span and then a space. It should still pin down the counts on each page, 100 on the first and 50 on the second. It should also check that the newest visit, 02:29:00, comes first, written in the merged cell.